The firmware-hex tool's SIZE argument is parsed loosely. An empty SIZE is taken as 0 bytes, and forms that strtoull tolerates, such as leading spaces or a sign, get through. SIZE should be read with the same strict integer rules the other vivora tools now share, still limited to 16 MiB.

Today main reads SIZE with std::strtoull in base 10. It only checks that the end pointer lands on the terminator and that the value is at most 16u << 20. Because nothing checks that any digit was consumed, an empty argument passes as size 0. strtoull also skips leading whitespace and accepts a sign. A negative number only fails by wrapping to a huge value that the upper bound then rejects. errno is never looked at either. This is the same hand-rolled pattern the other tools are dropping in favour of vivora_tools::parseInteger from numbers.h.

So I include numbers.h and parse straight into a std::size_t with bounds 0 and 16 << 20, keeping the usage message. Using the shared helper rather than adding end == argv[at] and errno checks here keeps the rules the same across tools. The static_cast on the later emu::firmwareHex call becomes redundant but does no harm.

Tests should pin the following:
- 16777216 is accepted.
- 16777217 is rejected.
- An empty SIZE exits with the usage error.
- Trailing junk such as 5x is rejected.
- Probably also -1 and a leading space, depending on what parseInteger accepts.